Aligning with "Resampled" checked misbehaves when the workspace resample factor was never set or holds a bad value, such as zero, a negative number or not-a-number. The resampled pictures come out empty or wrongly sized, and the optimizer divides by the factor. Clicking Optimize with an alignment box size that is too small or too large also runs on instead of stopping. A factor that is missing or not usable should behave as a scale of 1. An out-of-range box size should make Optimize return the current total without doing anything, as it already does when no feature has been picked.

Today every resampled code path reads `ws.ResampleFactor` directly. This happens in `PrepareResampledPictures`, `ResampledPicturesReady`, the resampled branch of `OptimizeFrameImpl` and `OptimizeButtonClick`. With a factor of 0, `PrepareResampledPictures` sizes `Image2` to `max(0, Round(w*0) - 1)`, which is 0. `ResampledPicturesReady` then compares the width against `Round(w*0) - 1`, which is -1, so it can never report ready and the pictures are rebuilt on every call. `OptimizeFrameImpl` computes `extra = Round(2.0 * C / factor)`, so a zero factor divides by zero and an infinity spreads into the rounding. A negative factor gives negative sizes that `max(0, ...)` hides only partly. In `OptimizeButtonClick`, `b` collapses and the comparison view shrinks to almost nothing.

The cause is that nothing in this file treats an unset or invalid factor as a real case. I don't want to depend on every place that writes `ResampleFactor` checking it. A value loaded from an older or damaged series may never pass through such a check. So I'll add one small helper that turns the stored factor into a usable scale: finite and positive is used as is, anything else becomes 1.0. Every reader in this file goes through it. Scaling by 1 matches the plain intent of "not resampled". It also keeps the resampled path running, with pictures the same size as the source minus the existing `- 1`. Refusing to optimize would be the other choice, but that punishes users for a setting they may never have touched. Infinity also falls back to 1, because `std::isfinite` rejects it.

All uses must share the helper, including `ResampledPicturesReady`. If it stays on the raw value while `PrepareResampledPictures` uses the cleaned one, the two disagree and the ready check fails forever. The helper takes `const Workspace&`, so the `const AppContext&` caller can use it. The old explicit `double(...)` cast in `OptimizeButtonClick` is no longer needed.

Separately, `OptimizeButtonClick` uses `ws.AlignBoxSize` as `n` for rectangle half-widths and the view size, and it never checks it. I'll move reading `n` above the early return and widen the guard to `n < 2 || n > kMaxTransformSize`, returning `o.OptimizeTotal` as the empty-reference case already does. Returning before the "optimizer" line goes to `Memo2`, and before `AlignViewFollows` is cleared, means a rejected click leaves no trace and changes no state. The upper bound `kMaxTransformSize` is probably the limit of the transform buffers used later. Whether `OptimizeFrameImpl` reached by other routes needs the same box-size guard still needs a look.

Other writers of `ResampleFactor` may deserve validation too. That would be extra care, and this file no longer depends on it.

Tests should set `ResampleFactor` to 0, a negative value, NaN and infinity. In each case they should check that `PrepareResampledPictures` gives the same `Image2` size as with factor 1. They should check that `ResampledPicturesReady` returns true right after preparing, and that an optimize pass returns finite values. A valid factor such as 2 must keep its current sizes. `OptimizeButtonClick` with `AlignBoxSize` of 1 and of `kMaxTransformSize + 1` should return the prior total, add no `Memo2` line and leave `AlignViewFollows` unchanged. The boundary values 2 and `kMaxTransformSize` should still run.